Labels and buttons across the app each set their own font size and build their own colour stylesheet by hand. This leaves typography and colours inconsistent and hard to change in one place. The empty-state "暂无体检报告" label in the physical examination report list should use the shared themed body text style with the placeholder colour, matching the other screens.

Right now the no-result label in PhysicalExaminationReportListViewController::viewDidLoad gets a hard-coded 15-point Theme::systemFont. It also gets a hand-built "color: %1;" stylesheet filled from Theme::placeholderTextColor(). The same two-line pattern is repeated in many controllers: info labels, captions, tip labels. Because of that, every screen decides for itself what "body text" means. Raising the body size or changing how colour is applied would mean touching every site. I'm routing all of them through Theme::setTextStyle with a named style, so the Theme owns the size-to-role mapping. Editing the stylesheet strings in place would keep the duplication.

For this label, 15pt maps to TextStyle::Body, and the placeholder colour is kept. Its alignment, object name and hidden-by-default state stay as they are. One thing I still need to check is whether setTextStyle replaces the widget's whole stylesheet. If it does, anything else set by stylesheet would be lost. This label only had colour, so that is fine here. A test should check that the label's font and colour match Body and the placeholder colour.